Generated grid floors whose beam crossings get random support statuses are not covered by any test. Some of these floors have beam lines resting on one another in a ring, so no analysis order exists. Others can be analysed. For the ring cases, the full design run should fail cleanly with an error saying the lines "rest on one another". For the rest, it should finish with every distributed and point load reaching the columns. This matters because a cyclic floor must never silently yield column loads that do not balance the applied loads.

The real-floor tests build a grid floor with testfloor::MakeGridFloor and already check on a generated floor that the column loads sum to the applied loads. The summed loads are segment loads times segment length plus node point loads. That test goes through the stage functions. I want the whole pipeline covered as a user reaches it, through RunDesign from solver/run.h, which returns false and fills an error string. With random crossing statuses, a seed can produce lines that each rest on the next in a ring. The run must detect that and report it rather than settle on an arbitrary order. How it detects this is probably in the takedown or ordering stage, and I still need to check what message it gives. The test expects the substring "rest on one another".

The test loops seeds 1 to 40 on a 12 by 10 grid. Before running, each floor needs column section type 1 assigned to every node and a full Parameters set, so RunDesign can get through its design stages. Each seed either fails with that message or balances within a relative 1e-5. The length per segment depends on whether the line is vertical: Y differences for vertical lines, X otherwise. I count both outcomes and require more than 5 of each. Without that, the test could pass trivially if the generator never produced cycles or if every run failed.

Edge cases: a failure with some other message must flag the seed, so I stream the seed and the error text into the expectation. A balanced run with near-zero loads would weaken the relative tolerance, but a 12 by 10 grid should carry substantial load. If the generator's randomness changes, the counts above 5 may need revisiting.